The codebase has many private copies of a case-insensitive string comparison, for both narrow and UTF-16 strings. Some fold only one side, so the result depends on argument order and on the case of the literal. I want one consistent ASCII-only behaviour everywhere, so these checks stop disagreeing.

This file has its own AsciiLower and EqualNoCase. They fold both arguments to lowercase for 'A' through 'Z' only and compare after a size check. That copy is symmetric, but others in the project are not. The DXF token reader uppercases only the first argument, and a reader in pikmor lowercases only the first argument. Those two work only while the literal happens to already be in the folded case. Patching each copy would still leave eight slightly different definitions, so I am moving all callers onto one shared wedm::EqualNoCase that has narrow and char16_t overloads.

Here, a using-declaration keeps the existing unqualified calls compiling. I should check whether the algorithm include is still needed once std::equal is gone. The dorvel copy relied on Fold, so I need to confirm it behaved the same way. Tests should cover mixed case on both sides and in both argument orders, and unequal lengths. They should also check that bytes outside ASCII are compared unchanged.